When a user data file has a line longer than the reader's piece, the reader returns the line's first piece, then hands back the rest as more pieces that look like lines of their own. Those leftovers get parsed as separate entries. The overflow should be left out and reported once as a rejected line, so users know the tail was dropped.

Today `LineReader::next` hands out a line in pieces of a bounded size, and `ended_line()` tells whether the last piece reached the line's end. Callers that read user files treat every piece as a line. So the tail of an overlong line is read as if the user had written further entries. I want a small stateful helper that each reading loop keeps. After every piece it tells the loop whether that piece continues a line already begun, so the loop can skip it. The first piece is still read. I'd rather not change `next` itself, because other callers may want the pieces.

The helper remembers whether the previous piece ended its line, and it reports the rest only once per line. It stays silent when the leftover is only blanks, tabs or carriage returns, which covers trailing padding. It resets at the line's end, so a later long line is reported again. It needs `RejectedLine` and the piece limit for its message. Each reading loop still needs a look, to call the helper there. Tests should pin down four things: the first piece is kept, the continuation is skipped, the report appears exactly once with the line number, and there is no report for a whitespace-only tail.